Scripts cannot react when the user changes the find text, the replacement text, the file types to search or the folder to search. Users who keep update event scripts in the tools directory's EventHandlers/Updates folder expect those scripts to run with the new value whenever one of these search settings changes. Scripts should also be able to drive find operations through the scripting environment. Search commands should know about running script jobs. Together this lets automation stay in step with the search dialog.

Today createFindParameters only builds a FindParameters object, which is read from the profile later and written back at exit. Nothing listens to its change signals, so the findWhatChanged, replaceWithChanged, fileTypesChanged and searchPathChanged signals reach no script. The scripting environment also has no find classes registered, and SearchCommands is built with no link to the script environment's running jobs.

I'll connect each of the four signals to a small handler that builds a path under m_directories.tools() plus "/EventHandlers/Updates/" and a per-setting script name: onUpdateFindWhat.script, onUpdateReplaceWith.script, onUpdateFindFileTypes.script or onUpdateFindSearchPath.script. If QFileInfo says that path is a file, the handler wraps the new QString in a ScriptValue and passes it as a one-element span to m_scriptEnvironment->handlers().onNotify. One lambda factory that takes the script name keeps the four connections from each copying the same body. I check for the file on every change rather than caching, so scripts added or removed while the app runs are picked up. A missing script is simply skipped. In the same function I call registerFindClasses on the environment's classes, which needs the FindObjects include. Because of that, m_scriptEnvironment must already exist when createFindParameters runs, and the startup order still needs a look. After building m_searchCommands in createEditorMenus, I pass it the environment's runningJobs. SearchCommands probably needs a matching setter, if it does not already have one.

One thing to watch: profile loading may set these parameters and fire the signals at startup, which would run scripts early. That is worth checking. A test should confirm that changing each parameter runs the matching script with the new value, and that nothing fails when the script is absent.